Code that builds FntWriteSpec values uses the local name "spec", and the WriteFntFont parameter and its doc comment speak of "the spec". That reads poorly next to the many other "spec" names in the text code. FntWriteSpec describes a font's layout and glyphs, and the names should say so consistently everywhere it is built or passed.

SmallFont() in this test file fills a FntWriteSpec named spec with an 8 by 8 cell, 4 bits per pixel, and two glyphs at 0x8ABF and 0x8260, each with 64 levels of 15. It then returns that value. The same naming appears in the fuzz font builder, the data generator's WriteGlyphFont and WriteEnglishFont, and the FNT writer/binder tests. The header declares WriteFntFont(const FntWriteSpec& spec), and its comment says the image is empty "when the spec cannot be written". I am renaming the variable to layout in every one of these places. The header's parameter becomes layout too, and its comment will say "the font" instead.

I am keeping the type name FntWriteSpec. Renaming the type would reach every caller and go beyond a readability fix. The rename changes no behaviour, so I only need to catch every use inside each function, including the return statement and the glyphs.push_back calls. The existing tests should pass unchanged, and no new test is needed.